On PostgreSQL, setting a change sink does nothing today: committed changes to the watched tables never reach the realtime hub, so live updates work only on SQLite. PostgreSQL deployments should get the same change records. This includes commits made by other server instances sharing the database.

Right now set_change_sink takes the writer mutex, resets capture_, and creates a ChangeCapture only when the engine is SQLite. The comment there says PostgreSQL's changes "come through its own notifications", but nothing listens for them, so a Postgres sink is silently dropped. Capturing on the writer connection, as SQLite does, would not work here. It would only see this instance's writes, while several instances share one Postgres database. So I'm using a trigger-driven notification that each instance hears on its own LISTEN connection, held as listener_ and built from target_.url. I'm not reusing writer_, because that connection is busy with work.

The listener doesn't touch the writer, so the Postgres branch returns before taking writer_mutex_. When the sink is replaced, I reset the old listener before constructing the new one, so two never deliver at once. An empty sink just stops it. The destructor also has to reset listener_ early, before the connections are torn down.

The header needs a forward declaration of the listener, the member, and the updated sink-thread comment. The shared helpers (change_kind_name, watched_table, watched_columns) probably move out of the SQLite capture file so the Postgres side can use them. Tests should check that a Postgres commit reaches the sink with records matching SQLite's, that a commit from another instance is heard too, and that clearing or replacing the sink stops the old listener's delivery.